The serial link tests assume a Unix pseudo-terminal on the other end of the line. On a system where the test device cannot show some behaviours, such as a hang-up, a full line that asks to try again, a frame still in flight being replaced, the terminal's own settings being put back, or console stop events, those tests fail instead of saying what they could not check. The open-failure case also relies on our own way of opening a port to keep it busy. Each test should still run everything it can and state plainly why it leaves the rest unchecked.

Right now several tests in SerialLinkTest take for granted that the fake device behaves like a Unix pty. aFullLineIsNotALostLine stops the device reading and expects the port to report a full line rather than a lost one. deviceNotReading relies on a frame waiting on the line being replaced by a newer value for the same identifier. lostLine unplugs the device and expects a hang-up. releaseLetsGoOfEverything compares localFlags and outputFlags before and after. stopSignalsArriveThroughTheEventLoop needs console stop events. Where the device backing the tests cannot produce one of these, the test fails, and the failure looks like a bug in the connection code when it is really a gap in what the test can observe.

I want one question the tests can ask: can this behaviour be seen here, and if not, why? unseenHere takes an Unseen value and probably returns an empty string when the behaviour is observable and a reason otherwise. Whole tests that depend on a single behaviour skip at the top with QSKIP and that reason, so the log names what was left unchecked. releaseLetsGoOfEverything is different: only the terminal flag comparison depends on TerminalRestored, while releasing the port and letting another program open it still has to be verified everywhere. So I wrap just the two QCOMPAREs and log the reason with qInfo, instead of skipping and losing the rest. In lostLine the check goes after QFETCH, so each data row skips on its own.

openFailures currently keeps the port busy by opening other through pidtune::openLine read-only. That uses the code under test to set up the very condition the test checks, and it may not hold the port the same way another program would on every system. I switch to holdElsewhere(other, *device) and let the device decide how a port is held by somebody else. What that helper does on each system still needs a look.

The window, command-line and scope tests hit the same gaps, so they use the same Unseen values: HangUp, ConsoleEvents, TerminalRestored, and DeviceDrained for draining what the device sends back. Those tests should also tolerate \r\n line endings and an .exe suffix in usage text, and help and refusal messages should give a port name in the form the system uses. On a system where every behaviour can be seen, each test must still run in full, with no skips and no missing comparisons.